When a user fails lines while training a game, the failures are only saved with that attempt and then forgotten. The lines the user got wrong should be added to that game's open review task, so they come back for review.

Right now the attempt handler does three things inside its closure. It stores the attempt. It builds failedLeaves from failedLeavesWithLines and serializes it into the row. For games that are not line-based, it counts training units. After the closure it reads the record back and moves failedLeaves into the response. Nothing passes those failed lines on to review.

I'll call a helper from the training task_check module, recordFailedLines, with the connection, the user id, the game id and failedLeaves. I'll put the call in the same closure, right after failedLeaves is filled. That way it probably shares the attempt's transaction. It also has to run before the move into the response, or it would get an empty value. Unlike the unit counting, the call runs for both line-based and whole-game attempts.

Two edge cases need care. A successful attempt should leave the task untouched. I also still need to check what happens when the game has no open review task. Tests should pin down that a failed attempt adds its lines to the open task and that a clean success adds nothing.